Several places create a variable of a given type and then ask it for a specific interface. Each one repeats the same create, query and release steps, and each must get the reference counting right on every path. We want one shared way to do this, so these call sites stay short and no reference leaks.

Today ZelCreateVariable hands back an IZelVariable. Some callers then call QueryInterface for the interface they really want and release the temporary by hand. The file reader's CreateLive does this, and so does the builder's Create. The builder also maps ZEL_E_NOMEMORY to E_OUTOFMEMORY. I'll put a small template beside the ZelCreateVariable declaration. It holds the intermediate variable in a CZelComPtr, so the temporary is released on both the failure and success paths without an explicit Release. The header therefore needs jexvars/ZelComPtr.h. The template takes a plain T** out-parameter rather than a smart pointer. That way the builder can pass m_pRoot.Out() and CreateLive can pass live.Out(), and neither caller is forced into one ownership style.

The template's result code is whatever ZelCreateVariable or QueryInterface returns. So the builder keeps its own ZEL_E_NOMEMORY to E_OUTOFMEMORY mapping around the call, and CreateLive becomes a one-line forwarder. Whatever QueryInterface leaves in *out on failure is up to its own contract; the template adds nothing to it.

A test should pin down three things. A matching iid gives the caller exactly one owned reference. A non-matching iid returns the QueryInterface failure and leaves no reference behind. A creation failure, such as an invalid type, comes back unchanged.